Importing a large GPX track uses memory in proportion to the file, not the route. Every point is held, first as the reader's point lists and then again with its distances, before the route is laid out metre by metre. A densely logged recording can therefore exhaust memory even when the line is short. Imports should use memory in proportion to the route length, whatever the file size. The projection should follow from the track's own extent. A route too long to lay out should be measured and reported without building anything. Finding the nearest metre on a long route should also cost less.

Today `buildPlaneTrack` takes a complete `TrackInput` and walks its segments. It collects every distinct point into a `points` vector with a parallel `along` vector of geodesic distance. It checks the gap at each segment start against `kLongestJoinedGap`, then resamples to one entry per metre of `routeLength`. Every input point stays alive until the end, and the GPX reader has already held them all in its own vectors. The caller also has to supply the `LineProjection` before the track's extent is known.

I want the work done point by point, as a reader delivers them. I will turn the function into a small builder that implements the reader's sink, with `startSegment`, `add` and `finish`. `add` folds each point into running state: the bounding box, whether all points have elevation, the segment count, the running `along_`, and the last distinct point. Duplicates, meaning a step of zero or less, are dropped as before. The gap check and its two messages stay the same. A gap error is stored and makes later calls do nothing. `finish` then reports that error, or the old "no points" and "only one point" errors based on the count of distinct points.

The memory bound comes from thinning. A point is kept only if it lies at least a metre past the last kept point. Resampling happens every metre anyway, and a sub-metre chord on any railway curve moves the line by far less than a millimetre. I considered keeping everything and resampling incrementally as points arrive. That would couple the projection to the stream, and the projection is now taken from the bounding-box centre, which is only known at the end. So I keep lat/lon and project the kept points in `finish`. Points stop being kept once `along_` passes `longestKept_` plus a metre. In `finish`, a route whose `routeLength` exceeds `longestKept_` comes back with its length and projection but no metres. The existing `kLongestRoute` refusal still happens first.

Edge cases need care. The first point is always kept. The last distinct point must be kept so the route ends where the track ends, so `finish` keeps `last_` if the final `add` did not. That last pair can be under a metre apart but never zero, because zero steps are skipped, so the interpolation divisor stays positive. Tunnel, bridge and speed for a metre come from the next kept point, so tags on skipped points inside one metre are lost. I accept that loss at this resolution. Speed is narrowed to `int16_t` when a point is kept rather than per metre.

Other code has to follow. The header declares the builder on top of `TrackSink`, and `buildPlaneTrack` becomes a thin wrapper that passes a held `TrackInput` through it. That wrapper gains a limit argument and an output `LineProjection`, so every caller needs updating. The GPX parser sends track points to the sink as it reads them. Route points are still held, because they are the track only when there are no track points. The file entry point streams GPX in pieces, still reads GeoJSON whole, and reads OSM through its own reader. For `nearestMetre` I compare squared distances. The minimum is the same and it avoids `std::hypot` on every metre. The header also gains a plain `length` helper for the same reason.

Tests should check several things. A sparse track should produce the same metres as before. A track sampled far below a metre should match a thinned version of itself to well under a millimetre, and its final metre should sit on the last point. The segment-gap warning and error texts should be unchanged. Duplicate points should be ignored, and one-point and empty tracks should fail. A route beyond `longestKept` should return its length with empty per-metre vectors. `nearestMetre` should pick the same metre as before.